The device simulator's command line lets a test set the simulated device's USB vendor ID, but not its USB serial number or its USB location. Tests that tell two units apart need to set both from the command line, and the simulated port entry needs to carry them.

Today the CLI test starts the simulator with a link name, a vendor ID, a USB gap and a fault. It then checks that the ports file gets a line with only the link path and the vendor ID in hex, 0x1915 for 6421. That gives a test no way to give a simulated unit its own serial or its own USB path. Other tests now cover two units and device ID history, so they probably need per-unit identity. I'm adding "--usb-serial" and "--usb-location" options. They are extra keywords in the same ports line rather than a separate file, so any existing reader that takes only the first two fields keeps working. The port-list parsing still needs a look.

The test should pin down the exact line format: "serial=SIM7 location=3-1.4" after the vendor ID, space-separated, with the order fixed. It should also check that the other entries in the ports file stay untouched. The symlink into /dev/pts and the fault behaviour should stay as they are.